When a result changes and live upload is on (mode "1" or "2"), the main window sends the live standings by building a whole hidden game screen just to call its live-posting routine. That is heavy, ties the main window to the game dialog, and gets in the way of moving game logic out of that screen. The standings should still be posted the same way, without creating any game window.

Right now liveStandSenden checks the LiveUpload mode and only goes on for "1" or "2". It then asks the virtual LiveSpielfensterAnlegen for a TFormSpielen that is never shown, sets its Wettbew to the competition Id, and calls XMLLiveStandard. The test overrides that factory with a subclass that only records Wettbew. The live document itself needs only the database, the competition key, the mode and the current time. So I add LiveDokument::Standard, which reads and then builds the document, and LiveMeldung::Senden, which posts it through TLivePost and sends the outcome to Zeigen. I guard the widget with a QPointer, because the window may be gone by the time the reply arrives. Session 0 means the main window.

The override point becomes a virtual LiveStandPosten(wettbewerb) rather than a factory. That way the test's recorder stays simple, and with EchterPost it still runs the real path. The apilink and LiveUpload fields come from IBQTarvelSpiel as before. The mode check stays in liveStandSenden. The test should confirm that one post per result change goes out with the right competition Id, that modes other than "1" and "2" post nothing, and that the real path still works with no game screen.